When a modal window such as the entry editor asks for a file or folder, the native chooser closes and leaves no window active. Keyboard focus does not come back to the editor, so the user has to click it again. A message shown right after, such as "Files added", can end up owned by the main window that the editor is blocking, instead of by the editor. After every open, open-many, save or folder chooser, the window that asked should be active again, and anything that follows should belong to it.

Today every requester in QtDesktop passes dialogParent() straight to the matching function in requesters_. dialogParent() returns QApplication::activeWindow() if there is one, and otherwise falls back to window_. Once a chooser has hidden, there is a short gap in which no window is active. If a message comes in during that gap, the main window gets it, even though an application-modal editor is still open and blocking the main window. Nothing brings focus back to the editor either; the code simply returns whatever the requester produced.

I see two separate gaps and want to close both. First, dialogParent() should check QApplication::activeModalWidget() before it falls back to window_, because the open modal window owns whatever comes next. Second, each of the four requesters should run through one small wrapper, RunRequester, kept in a shared widgets header. It fixes the parent before the chooser opens, hands that parent to the requester, and probably reactivates the parent once the chooser returns. I prefer a wrapper around the call to restoring focus inside each requester function. The requesters are swappable function objects (the tests replace them, and the real ones wrap native dialogs), so the fix has to live around them and not inside them. The modal fallback on its own would not be enough: messages would go to the right owner, but keyboard focus would stay lost.

On edge cases, the parent must be taken before the chooser runs, because during the chooser the active window is the chooser itself. When no modal window is open, behaviour should stay as it is: the active window, else window_. I still need to look at the case where the parent is destroyed while the chooser is open, which is unlikely for an application-modal editor.

For the test, FakePrompter needs to record the parent each prompt received; its Prompt gains a parent field that message and askYesNo fill in. The test itself opens an application-modal QDialog as the editor and waits until it is active. It installs fake requesters that each show a real child QDialog, wait for it to become active, then hide it. It calls OpenFilesRequester and PathRequester, each followed by a Message, and then OpenFileRequester and SaveFileRequester.

The test then checks several things. After each call the editor is active again, which it waits for through a pumpUntil helper with a 1000 ms limit. Every requester received the editor as its parent. Exactly two prompts were recorded, both parented to the editor. That pins down the parent choice, the focus restoration and the message ownership together.